When a table is exported to Excel, a cell whose text holds something like "_x0041_" (an underscore, "x", four hex digits, an underscore) shows up in the spreadsheet as "A" instead of as typed. Text cells should show exactly what was printed, and the header documentation for WriteExportFile should say so.

Today WriteExportFile hands each text cell to the library unchanged. The library escapes only control characters, so a spreadsheet reads a literal "_x0041_" in a cell as the escape for "A", and the cell shows a changed text. My fix is to write an underscore that stands before "x" and four hex digits as "_x005F_", the escape of the underscore itself. I do this whatever follows the digits, because the library writes a control character after them as "_x001F_", and that escape's leading underscore would close the sequence. I keep the cell text unescaped for everything else, not routing all text through a general encoder, because the library already handles control characters. If a later library version escapes these underscores too, the text would be escaped twice, and the existing read-back of the workbook would catch that and fail the export rather than write a wrong sheet.

One edge case needs care. Escaping adds six characters per match, so a text within Excel's per-cell limit can exceed it once written. Refused then needs both the original text and the written text. It reports the real character count when the original is too long, and otherwise explains that the escapes pushed the cell over the limit. The read-back check probably compares against the original text. I still need to confirm that.

Tests should cover several cases: "_x0041_" and "_x0041" followed by a control character both round-trip as printed, "_x00G1" is left alone, a text under five characters after the underscore is left alone, and a text near the limit that overflows only because of escapes gets the new message. The header comment also needs updating.